The helpers that count a teacher's lessons on a day, and that test whether every teacher of a lesson already comes in on a given day, live privately inside the day-emptying compaction code. Other compaction steps need exactly the same per-teacher day measures, and separate copies could drift apart and quietly score or choose moves differently. These measures should have one shared definition that all compaction code uses, while the day emptier picks the same candidate days as it does today.

Right now this file defines its own LessonsOnDay, which walks periods 1 through SchoolData().DayLen() and counts the slots where GetSessionTbl is non-null. It also defines TeachersComeOn, which asks HasLessonOnDay for each up-teacher of a lesson's element. TDayEmptier uses LessonsOnDay to collect a teacher's days that have more than zero and at most kMostLessons lessons, then sorts them. I want these aims in a shared compaction header so every compaction step uses the same definitions. The shared LessonsOnDay takes the day length as a parameter rather than reading SchoolData() itself, which keeps the helper free of global state. That means the caller here passes SchoolData().DayLen() explicitly. TeachersComeOn goes from this file, and it probably moves into the same shared place. Whatever still calls it needs a check that it resolves to the shared version.

Removing the local copies matters because keeping both next to the shared declarations could clash or give an ambiguous call. Any other file with its own copy probably needs the same treatment. The counting bounds must stay exactly the same: from period 1 to the day length inclusive, and a slot counts only when a session is set. A test should show that the shared LessonsOnDay gives the same counts as before for a teacher with lessons on some days, empty days, and a full day. It should also show that TDayEmptier's candidate days stay the same, including days at exactly kMostLessons and days with zero lessons.